Sound playback misbehaves in several ways. A sound path that names a FIFO or a device can hang the program or read forever. On a machine with no sound device, every file that starts prints a burst of failure messages from each sound system on the terminal. A show with a MIDI sound on every picture reloads the large General MIDI soundfont each time and can hold several copies in memory at once. Stopping a sound that is still starting can freeze the window. All of these should go away, with channels on silent machines still timing sounds in real time.

Today the Qt backend checks a local source with QFileInfo::isFile, builds a URL and creates a bare QMediaPlayer with a QAudioOutput. The destructor disconnects, calls stop(), clears the source, and then either deleteLater() or a plain delete. riff_midi_data opens the path with std::ifstream, reads twelve bytes, and then pulls the whole rest of the file into a string with no size limit. Nothing here checks that the path is a regular file at the moment it is opened, so a FIFO or a device file can block the ifstream or never reach end of file. I'll add one helper that opens with O_NONBLOCK, runs fstat, requires S_ISREG, and only then reads a small head. Both the backend and riff_midi_data will go through it, and the RIFF body will be read through read_file_bytes with a 16 MB cap. That helper comes from core/text_file.h, and I still need to check its exact contract. A file above the cap is simply played as it is.

The no-device noise comes from GStreamer's automatic audio sink trying every sound system for each file before it falls back to a silent sink. I can't just drop the audio output: a player without one fails at once, and then the channel would stop counting as busy for the sound's length. Instead, the first time a player is built I'll ask QMediaDevices whether any output exists. If none does, I'll reach GStreamer through dlopen with RTLD_NOLOAD, so it is only used when Qt already loaded it. I'll set every audio-sink factory to rank none and give fakeaudiosink primary rank. If fakeaudiosink is missing or any symbol fails to resolve, I leave things as they are and the sink's own fallback still applies.

For MIDI, the fluidsynth decoder loads the soundfont again for every file. FluidSynth shares samples when the same file name is already loaded, so I'll keep one idle synth of our own, with polyphony 1 and memory locking off, holding the soundfont for the life of the program. It has to pick the same file the decoder would, so it searches XDG_DATA_DIRS under sounds/sf3, sounds/sf2 and soundfonts in that order, with the same path spelling. Loading takes a while, so it runs on a detached thread. A file whose head is "MThd" waits on a 20 ms QTimer owned by context_ until loading is settled, which means a playback destroyed in the meantime simply drops its timer. Settled is set by a scope guard, so a missing libfluidsynth or a failed load never blocks MIDI forever.

The freeze is a lock-order deadlock. stop() waits for the decoder, while the decoder thread, inside Qt Multimedia's new-stream handler, waits for the pipeline. So release_player will shut a player down at once only when its start is over, meaning its status is not LoadingMedia or an error is set, or when the event loop is unusable. Otherwise it mutes the player and parks it. A status change or an error then queues the shutdown onto the event loop, and a 30000 ms single-shot timer is the last resort. audio_unload waits up to 3000 ms for parked players, release_players passes 0, and whatever is still parked after the wait is shut down anyway.

Beyond this file, the header comment should say that non-regular files end at once and that silent machines still play in real time. The header also gains audio_players_alive, which counts players from creation until QObject::destroyed, including parked ones, so tests can check that nothing leaks.

Tests should pin several things. A FIFO path should report not busy promptly without hanging. A RIFF MIDI file should still yield its data chunk, and an oversize file should pass through unchanged. After unloading, audio_players_alive should return to zero even when a player was released while still loading. Releasing a player mid-load should return without blocking.